Screens on the game thread ask the main thread to act (sound toggles, volume, full screen) by queuing bare integers that reuse key codes. These are hard to read and easy to mix up. The game thread also cannot tell the main thread that the game has ended. When the game ends, the main thread should learn of it reliably, even when many asks are pending, so the one orderly shutdown runs.

Today `vAskMainThread` pushes an int into `gAsks` under `gLock`, skips it once 64 are waiting, and wakes the main thread. `TakeMainThreadAsks` swaps the whole list out. The options screen sends 'm', 's', `kKeyMinus`/`kKeyPlus` and `kAskFullScreen`, so the queue's meaning is borrowed from the keyboard. The main thread's shutdown is being reworked into one ordered list of steps that every way out runs. The game thread's end needs to travel this same queue as a distinct request. I could add one more magic int for "quit", but that deepens the key-code confusion. Instead I'll queue a small request with a kind (command or quit) and a `Command`, with a helper that builds command requests.

The cap is the main edge case. The game's end must never be dropped, so a quit request is pushed even when 64 are already waiting. Asking to quit also sets `gs.bQuitGame` before queuing, so the game thread's own loops see the end at once. The options screen callers and the options test need updating. The test should compare only the command requests, in order, against the expected `Command` list, and ignore any quit entries. The main loop probably needs a look to act on quit requests.